The hint-test reveal is recognised by its position, not its data. The code fires the test for any record on screen 36 with the take mark. The table row instead carries a destination of 0 and a comment that the hint test picks it. The special destination should be stated in the table itself, so that adding or reordering reveals cannot silently change which record runs the test.

Right now pf_PrepararScrollTesoro walks ia_revelados. It runs the hint test when r.pantalla is 36 and r.coger is set. That test checks the hero's column against ii_pista and chooses the destination. The matching table row stores 0 as its destino, which otherwise means "no teleport", and only a trailing comment links the two. The condition and the data can drift apart. Screen 36 has two records, and only the coger one is meant to run the test. I'd rather tag the record than widen or keep the screen/mark check, so I'm adding a named sentinel, DESTINO_PISTA, set to -1. A negative value can't collide with a real screen number or with 0. The loop then tests destino for that sentinel.

In the header I document the sentinel next to TRevelado. I'm also moving is_palabraTrampa up beside ia_secuenciaTrampa with a clearer comment. A test should show that the hint row still teleports to screen 37 when the hero stands in the named zone and to 10 elsewhere. It should also show that the other screen-36 record keeps destination 0.